When a company is loaded at startup, a year/period folder that is really a link into another part of the data folder can still be created into and have its tables built through the link. That writes into somewhere the program should not touch. The wanted outcome is a refused load that names the affected folder alongside the damaged databases. The company should stay active, so its restore is still reachable from the menus.

In CargaEmpresaActiva, the `completa` lambda runs each creation step and catches db::ErrorBaseDatos. Only Causa::Danada is swallowed, by adding its text once to r.basesDanadas. Anything else is rethrown. The period step calls QDir().mkpath and CreaTablasPeriodo on CarpetaPeriodo() directly, so a link in that path is followed. The error enum now has an Enlace cause. archivo::RevisaRuta raises it when a path leads through a link of the data folder, and the database layer raises it too when opening a connection or attaching.

So I call archivo::RevisaRuta(CarpetaPeriodo()) before mkpath, so nothing is created through the link. I widen the catch to treat Enlace like Danada: the refusal joins the list of unusable databases, and the company stays active rather than failing the whole load. Rethrowing would block the restore path. I need the escritura_archivo header. RevisaRuta throws ErrorEscritura, and I'm assuming that is caught as db::ErrorBaseDatos; that still needs a look. A test should set Empresa001 as a link to Empresa002 and check that the load names "cuya carpeta Empresa001 es un enlace a Empresa002" while the company remains active.